Drawing the day screen's header recomputes which navigation label is under the cursor every frame by asking the day state, and that path probably rebuilds its own boxes and strings each time. The highlight should stay exactly as it is, but without that per-frame work.

Right now Header::Draw calls state.GetHoveredHeaderNav(), copies the result into a std::string, and compares each entry of navs_ against it to pick kBright or kGrey. The header already keeps the same nav boxes in navs_, so the state probably repeats layout work the drawer has already done. I'll answer the question locally instead. That means no hover while state.IsBacklog is set, and otherwise the nav whose box contains platform::Input()'s cursorX and cursorY. I'll hold the result as a std::string_view into the navs_ keys, which live as long as the Header, and include platform/input.h. Footer::drawIcons and Gift::drawConfirm get the same treatment, so all three stop calling the state's hover getters when drawing.

One edge case is overlapping boxes: my loop keeps the last match, while the state might return the first. The nav boxes probably don't overlap, but that needs a look. A test should check that the highlighted label matches GetHoveredHeaderNav() for cursors inside, outside and on a box edge, and that nothing is highlighted while the backlog is open.